The block-path instruction benchmark prints only the frames and rate it renders. It does not say which mixer kernel set (portable, SSE2 or AVX2) produced the count. That makes it hard to compare runs across machines, or when the kernel set is forced to another one. The printed line should also report which set ran.

Right now the tool renders a song with a no-op sink and prints "frames %lld rate %d". The mixer picks its kernel set itself, once, in FastestTable. That choice can now be steered by the PELVOXA_MIX_KERNELS environment variable, which names portable, sse2 or avx2. If the name is not one the processor runs, it falls back to the best available set. So the same invocation can count instructions on different kernels, and nothing in the output tells a reader which set was measured. Inferring it from the environment would be wrong, because an unavailable request is silently ignored.

I'll include player/mix/mixer.h and append "kernels %s" to the existing line, filled from MixKernelSetName(FastestMixKernelSet()). That way the report comes from what the mixer actually chose, not from what was requested. I still need to confirm that mixer.h exposes those two functions and that the names match the environment values. bench/instructions.sh may parse this line, so its parsing needs a look too.